The account tests and the user sources do not follow one consistent layout. Some short lambdas are spread over several lines while others sit on one. Braced initializer lists pack several pairs onto a wrapped line. Lambda bodies passed as arguments are indented unevenly. One assertion runs past the column limit, and one-line function definitions in the sources break with the style used elsewhere. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

In the account tests, the helper `into` builds its `VornBooleanResultBlock` lambda over three lines, though the whole return fits on one. The object-counting helper passes a lambda to `findObjectsInBackgroundWithBlock`, and its body is indented deeper than the formatter puts it. The two `VornValueMap` initializers, `author` and `weibo`, pack `access_token` and `uid` onto the first line and wrap only the `expirationDate` entry. The phone-reset assertion in `VerificationAndPasswordResets` runs past the line limit the rest of the file keeps to.

None of this is a bug. The cause is hand formatting that drifted from the formatter's output. I am reformatting rather than adding exceptions or `clang-format off` regions. That way the style stays mechanical and anyone running the tool gets the same result. The companion test file and the user sources get the same treatment. Single-line bodies such as `error`, `init`, `query`, `currentUserFilePath` and `signUpInBackground` open onto separate lines. Long calls like the `phone_reset` send re-wrap. Braced lists that break put one element per line in the `VornUserArchive::write` calls. Reformatting every affected file in one pass keeps the files from disagreeing with each other.

The edge cases are all layout ones. The short `into` lambda should collapse to a single line because it fits. Once the `author` and `weibo` maps break, each pair goes on its own line, aligned under the opening brace. The over-long `ASSERT_TRUE` breaks after its opening parenthesis and keeps the `wait(...).ok` expression together on the next line. The lambda in the counting helper keeps its captures and statements exactly; only the indentation moves. I need to be careful that no token changes. In particular, the odd spellings `cancleLinkedInBackgroundWithPlatform` and `objectWithoutDatatWithClassName` are existing API names and must stay as they are.

No new test is needed, since behaviour is unchanged. The existing suites, `AccountsTest` and `UserTest`, should build and pass as before; that is the check that nothing but whitespace moved. Running the formatter in check mode over these files afterwards should report no differences. If the project checks formatting in CI, that probably needs a look so it covers these paths too.